On the Kukkiwon dan-number entry screen, an operator can type a certificate number and exam date into several rows of the list and then untick some of them before confirming. Nothing currently pins down what happens to those unticked rows. Only ticked rows should be written: an unticked row must leave the grade row and exam history untouched, whatever was typed in it.

The existing test, ConfirmingInsertsThenUpdatesAndWritesHistoryOnlyWithAC, covers rows that are written. It says nothing about a row the operator filled in and then unticked. I need to fix the rule that a row's contents count only when it is ticked. The screen is also moving its list to a Kit::PanelGrid. Its screen test now sets the tick through Qt::CheckStateRole, the way a click would, instead of typing "1" into the cell. That makes the check state the thing to rely on, and it makes this rule worth locking in at the data level too. I would rather assert it on the CachedTable path that record and tickedEntries use than only through the widget. A data-level test stays readable and does not depend on how the grid draws the tick.

In the test I record two entries with an empty number, load them, and type a number and the date 2009-03-12 into both. Then I set 선택 on the second row to "0" and record tickedEntries(table). The first row must get its number and new date, plus one 합격 history line. The second row must keep 2009-03-05 and an empty number, and get no history. Putting different numbers in each row makes it visible if the wrong row is written.